The display window is meant to run full screen with no decorations, but several paths put it into the maximised state with its title bar instead. These paths are startup, switching to the extended screen, the minimise/maximise menu item, and the periodic timers. Restoring from minimised can also come back maximised. Every path that fills the screen should give true full screen, every time.

Today toggleExtendedScreen reads isFullScreen before showNormal. It then sets the target's geometry by hand and calls showFullScreen or showMaximized depending on that earlier state. toggleMinimised keeps a m_restoreFullScreen member so it can choose between the two when restoring. Elsewhere, the load step calls showMaximized, and the timers OR in Qt::WindowMaximized. So the window often ends up maximised with decorations. Remembered state is fragile: a minimised window can keep its full-screen flag next to the minimised flag, so a plain state test mistakes it for a filled window.

I'd rather not add more remembered flags. I want one DisplayWindow method that every caller shares. It places the window over a given screen when one is passed, because without a window manager nothing sizes the window. It then clears the minimised and maximised bits and sets full screen. It does not show the window, so the timers never surface a hidden display. In the menu code I check isMinimized first, then full screen or maximised, and m_restoreFullScreen goes away. Form_Resize must treat full screen as the maximised caption. Tests should pin that the state is exactly WindowFullScreen, ignoring WindowActive, after startup, after the one-screen fallback, and across repeated minimise/restore rounds.